The ASCII, SYLK and XLS exports each carry their own copy of the column-report heading: header lines, then visible column titles. The copies can drift apart. All three should share one heading routine and produce exactly the output they produce today.

In AsciiWalker::Heading, when parser_.LastColumn() is above zero, the heading walks every header line from 1 to HeaderLineCount(). It puts the trimmed text in column 0 and calls EndRow only when line.Advance is set. Then, for each column up to LastColumn(), it expands the title and adds it trimmed by its alignment if the column is visible. A final EndRow closes the row. SylkWalker and XlsWalker repeat the same loops. Their only difference is that they also set a width of column.Size + 1 on column n for each visible title. So the logic belongs in ReportLineWalker. I'll add a small sink with a cell callback, an end-row callback and an optional width callback. A sink is better than virtual hooks here because the walkers already name their operations differently: AddField and EndRow here, AddCell and NextRow elsewhere. ASCII keeps no widths, so it passes nullptr for the width.

Behaviour must not change. Invisible columns still skip both cell and width. ExpandText still runs before the visibility test, as it does now. The width goes to column n, not to wherever the cursor sits, and a header line without Advance still leaves its row open. Tests should check that ASCII output is byte-identical. They should cover invisible columns and header lines both with and without Advance. They should also check that SYLK and XLS column widths are unchanged.